The HTTP client only accepts addresses that begin with "http://". Anything on "https://" is refused as an invalid URL, so more and more sites cannot be fetched at all, directly or through the proxy. It also speaks HTTP/1.0 with "Connection: close", opening a fresh connection for every HEAD and GET, and it never asks for compressed replies. It should fetch https addresses too, also through the proxy. It should keep a connection open and reuse it for the next request to the same server, and it should accept gzip and deflate bodies and store them decoded. Resumed downloads must keep working.

Right now `SetURL` strips a fixed seven characters after checking for "http://", and `Server` is either the host from the address or, once `SetProxy` runs, the proxy itself. `RequestText` always writes HTTP/1.0 and "Connection: close". Through a proxy it sends the absolute address and takes the Host from it. `Exchange` opens, connects, sends, reads and closes on every call. `ReadChunks` returns at the zero-size chunk without reading any trailer, which was harmless only because the socket was closed right after.

For https I keep the host part of the address in its own `server_` and a `secure_` flag, and set `DefaultPort` and `Service` from the scheme. `SetProxy` then overrides them to plain http on port 80, because the proxy itself is spoken to in plain http. With an empty value it now puts `server_` back instead of leaving `Server` empty. The certificate check needs the bare host, without brackets or port, and CONNECT needs host:port with the default port filled in. Those are two small helpers. Inside a CONNECT tunnel the request must look exactly as it would to the server: origin-form target, and no Proxy-Authorization, which would otherwise reach the server. That header goes on the CONNECT only. The Host header now always comes from `server_`, so the old parsing of the target for the proxy case goes away. A non-2xx answer to CONNECT raises `seProxyRefused` with the proxy's status line.

Keeping connections open is the larger part. A kept connection may only be reused for the same scheme, server, proxy and certificate policy, so I compare a key built from those. A server may close an idle connection just as the request goes out. In that case the first attempt on a reused connection runs with error reporting muted. If it fails before any header line arrives, or arrives at end of stream with nothing, it is retried once on a fresh connection. A timeout or a cancel is not retried, and a muted error that is not retried still gets reported before rethrowing.

Reuse only works if each reply is read exactly to its end. So the chunk trailer is now consumed up to its empty line, capped by `kMaxHeaderLines`. Statuses 1xx, 204 and 304 get no body read, whatever their headers claim. Whether to keep the connection afterwards follows HTTP/1.1 defaults: keep on a 1.1 status line or an explicit keep-alive, and never on "close", at end of stream, or with no header lines.

For compression I only send "Accept-Encoding: gzip, deflate" when `Range` is zero or less. A resumed file holds decoded bytes, and a compressed tail could not be joined to it. For the same reason an encoded reply is never appended to the resume file, even when the range is honoured. An encoding the decoder does not support is stored as received. A body that fails to decode is dropped entirely, the connection is closed, and `seDecodeFailed` is raised, so no partial garbage is left on disk.

The byte-for-byte request tests need HTTP/1.1, keep-alive and the Accept-Encoding line everywhere except the ranged case. They also need new https cases, direct and tunnelled, where the tunnelled one keeps origin form and the server's port in Host. The proxy-credentials check now has to set a proxy first. The class comment and the `SetURL` comment should describe the new behaviour. Fetch tests against the scripted server should pin down reuse across HEAD and GET, a silent retry after the server drops an idle connection, and gzip bodies arriving decoded.